A page can request an address up to the engine's limit of megabytes. Today every rule that looks for a word or regular expression then scans the whole of it, on the thread that paints the window, and freezes the browser. Rules should look only in the part of an address where hosts and paths carry what they block. End anchors must still mean the address's real end. Lowering a long address should also be fast.

Right now findSegment searches the whole text for every unanchored piece, either with memmem or by stepping through it with find. The regex path calls RE2::PartialMatch on the full URL, and addressTokens splits the whole lowered address into tokens. A 2 MiB address therefore costs every candidate rule a full scan. I will cap where a piece may start, using a searchEnd of 32 KiB by default. A match can still read the whole piece past that cap, and the end anchor still checks the text's true end. For regexes I will use RE2's Match with an end position of min(size, SearchedLength). As I read it, Match keeps the whole text as the context, so "$" would hold only at the real end and never at the cut. The comment beside it claims "$" keeps its meaning. I need to check that before I rely on the claim. Truncating the input is not enough, because that would make "$" match at the cut point. Tokens for end-anchored rules will come from the first SearchedLength bytes plus the last EndLength. lowerInto will work eight bytes at a time using SWAR, leaving UTF-8 bytes unchanged.

The test's expectations have to flip. A word that appears only near the end of 700 KiB must no longer block, and neither must a regex "tail$". Words near the start must still block. So must a regex anchored to the start, and a "|" end anchor on the real tail. The wrong tail must not. I will generate the filler words in capitals so the test also exercises case-folding in the new lowering.